In the options dialog, a stored card set or card back that the program has no picture for is shown as the one the cards actually use. Picking that same row does nothing, because the combo box only reports a pick when the selection changes. The bad value therefore stays in the settings file forever. Picking the row that is already chosen should store it, at least for combo boxes whose owner needs to save every choice.

Today WFComboBox calls its change callback only when the key differs from the previous one. A click on a list row is ignored outright when the row's key equals selectedKey, and each key handler goes through notifyIfChangedFrom, which checks selectedKey != previousKey. That is right for most owners, but OptionsDlg needs to hear a re-pick of the shown fallback so it can overwrite the unreadable stored value. I'll add an opt-in flag, reportsEveryPick, and turn the helper into notifyPickFrom. With the flag set, the helper treats any resulting selection as a pick, except when nothing is chosen (key -1). The click path will also accept the current key when the flag is set. Changing the default for everyone instead would make other owners re-save or re-apply on no-op picks, so the flag stays off by default. select() stays silent either way.

Edge cases: Home pressed on the first row should still call back when the flag is set. A letter that matches no row while nothing is chosen must not. Enter only closes the list and picks nothing. The tests should pin these down, along with the click on the already-chosen row. OptionsDlg sets the flag on both card lists before hooking callbacks. Its test should check that re-picking the shown row writes the fallback ("2", "cardBack06.png") to both the file and gConfig.